When the history CSV export is pointed at the payment-history journal file itself, the export replaces the journal it is reading and destroys it. The export should refuse that target with a clear error and leave the journal intact. The writing should also stop depending on the window's host, because it runs on the reading thread after the window may have closed.

Right now THistoryCommands::ExportCsv is a const member. It writes through WriteFileAtomically to whatever name the chooser returned, and it reads the data directory from FHost.Paths. Nothing stops the user from choosing the journal file, so the atomic write would replace the database with CSV. I'll check IsSameFile(fileName, JournalFile(paths)) and throw an Exception whose message names the file as the payment history itself. I compare against the journal's resolved path instead of comparing names, so a different spelling of the same path is still caught. The page already shows errors from the reading thread in a dialog and clears the export label, so the refusal needs nothing new there.

The export runs inside RunAfterReads, possibly after the host is gone, so reaching through FHost is fragile. I'll make ExportCsv static and pass TAppPaths in. The page keeps its own FPaths copy, and the lambda captures that copy by value. The header comment should say so. A test should choose historia.sqlite as the target and then assert three things: the exact error text, that the journal's bytes are unchanged, and that the label is empty.